The practice's software sends each patient's date of birth in the request, but it is dropped. The date should be stored with the patient, kept through edits and versions, and read back. Tests need requests carrying different birth dates to show that the date arrives and survives.

The test helper `Request` builds a code page 437 request with a fixed set of lines. The 3103 line is always "15031962", while the name and first name can already be passed in. Once the date of birth is carried into the patient fields, kept in the database and written into stored record writes, the tests need to vary it. Otherwise nothing shows that the right date reaches the patient, for example when two requests for one patient differ only in birth date. I add one more defaulted parameter after `firstName`, with "15031962" as its default, and use it for line 3103. Existing callers then build the same bytes and keep passing.

A new helper is not worth it, because the defaults pattern is already how name and first name vary. Tests should pin down that the received date is stored verbatim as TTMMJJJJ. They should also check that a record write kept with ten fields still parses, with an empty birth date. The overlay of typed fields should take a typed date and keep the stored one when the typed date is blank.